When a Winamp DSP plug-in produces NaN or infinity, the plug-in wrapper today replaces the whole block with silence and counts it. The recording and the stream therefore go silent for as long as the plug-in keeps misbehaving. That loses audio the station actually had.

What is wanted is this. The block's unprocessed input goes on instead of silence, and the block is still counted. The broken instance is then taken out of the path from that point on, until a new start replaces it, and a caller can ask whether the plug-in is currently bypassed. The wadsp test should describe and check this.

The fixture test loads invalid.so and switches its poison control to NaN and then to +infinity. After each switch it expects both channel peaks to be exactly 0.0 and the invalid-block counter to have grown by some amount. That is the current behaviour: the wrapper zeroes any block whose output is not finite, and it keeps calling the plug-in, so every later block is zeroed and counted too. The stated cause is that the fallback is silence when it could be the input.

I want the wrapper to keep the block's input. When output is invalid, the input passes through. I want one count per failure, and the instance marked bypassed, so the plug-in is not called again. The alternative is to keep calling it and pass the input through block by block. That would still let the counter climb without bound and would waste work on an instance that is already broken. A sticky bypass also gives the slot layer something clear to act on. Judging by the slot test title, that layer probably restarts the plug-in once and then leaves it bypassed until a reload. A new BASS_WADSP_Start builds fresh instances, so it has to clear the flag. Otherwise a reload could never bring the plug-in back.

For the test, I'll check that Bypassed is false on the clean pull, before any poison. Then, for each mode, I expect the following. Both peaks stay within 0.005 of 0.25, which is the input level. The counter is exactly counted + 1, which proves the bypass stops any further counting within a 0.5 s pull. Bypassed is true. A fresh BASS_WADSP_Start returns it to false. The restart inside the loop matters: without it, the infinity pass would start out already bypassed and would test nothing. After the control goes back to 0, the pull should again give 0.25 and show the plug-in not bypassed. The tail of the test, which checks that replaced instances end at once and that live() is 2, should still hold.

Beyond this file, the wrapper needs a Bypassed query next to InvalidBlocks. The output check has to copy the input instead of zeroing it, and Start has to reset the flag. The slot-level handling also needs a look, since it relies on this behaviour to do its single restart and its logging.